Several arithmetic test helpers each join trace lines back into one string, then re-parse that text into events before they can read the equation on screen. Scenario traces should arrive already parsed, and the readers should take those events directly. This removes the repeated joining and parsing code and keeps the tests consistent.

In this file, `played_records()` plays each problem. It runs the scenario until the program waits, joins `waiting.trace`, a vector of line strings, into one newline-separated string with a local `joined_trace` helper, and passes that to `arith_test::read_equation`. That reader then parses the text again into events. The same join-then-parse pattern shows up in other test files with their own `joined` helpers. It exists only because the scenario result holds raw lines and the readers take strings.

Now that the trace is a list of parsed events and `read_equation` takes those events, I can pass `waiting.trace` straight through and delete `joined_trace`. I rely on the readers still looking only at events since the last clear, so the equation found should match what the string path gave. The other callers of `read_equation`, `read_column` and `read_column_sum` need the same switch. The existing played-records checks should still pass unchanged, which shows the same answer is read from the same screen.